The frequency label under the schedule list reads "Untitled" at startup. When no radio interface is configured, double-clicking a row shows only "9650 kHz", which suggests the radio was tuned. The label should say "No radio" until a frequency is chosen. It should then show the frequency with "(not sent)" whenever nothing went to a radio, so users aren't misled.

At the moment the LabelFreq widget is created with the placeholder text "Untitled", the same as the UTC label. Listbox1_DoubleClick writes the bare frequency into it whether or not a link exists. With the interface type None, the tests show lastSetFreq stays 0, so nothing is sent, yet the label reads "9650 kHz" as if tuning had worked. The real cause is that the label text never takes the configured interface type into account. I want that state shown in the label itself rather than in a message box. The test already requires at most one platform message, the documents-directory notice, so a dialog is not an option.

The label starts as "No radio" when the type is None. After a double-click without a link it reads "<freq> kHz (not sent)". That longer text needs more room, so the label widens to 226 pixels to match the country pop-up below it. Double-clicking with index -1 has to leave "No radio" in place. The CIV-following tests should check the initial text and both double-click cases. They should also check that lastSetFreq stays 0 and that dontAutoUpdateList stays false.